When compiling a route stops on a fault, the view page still draws the whole route as though it were built. Past the point where compilation stopped, the gradient, speed and adhesion data are just zeros, and nothing tells the reader. The page also labels every script message as an "avviso", even when it is really an error or only a note. When features sit past the declared line length, the drawing runs beyond the route with no sign of how far. The page should show where the unbuilt part begins, give each message its real severity, and state how far the drawing extends.

Right now `voci_avvisi` sets `tipo = "avviso"` for every entry, so the severity the script reader now records on each `Avviso` never reaches the page. That fix is small. I map `Gravita::errore` to "errore", `Gravita::nota` to "nota", and everything else to "avviso". The summary elsewhere already counts these three separately, so the page should use the same words.

The larger gap is the fault case. `json_vista` gets nothing about where compilation stopped, so a route whose fills stopped partway looks complete. I want one number: the metre from which nothing was compiled. `Form1` already gives me the evidence. A gradient is stored plus 100, so a filled cell never has `byte5` equal to 0. The train-side fills write `byte4` or `byte6`. I scan back from the end for the last filled cell of each kind and take the smaller index. A full fill reaches the cell before the last three, so if `k + 3 >= size` nothing was cut short and I return -1. Otherwise the first empty cell begins 25 m before its point, which gives `k*50 - 75`, clamped at 0 for the first cells. If the fault recorded its own position and that position is earlier, or if the fills look complete, the recorded position takes over. I could use the error position alone, but it isn't always recorded, and the fills can stop before it. With no error code, or with no cells at all, the result is -1.

The value goes into `DatiVista` and is set in the view command. `json_vista` emits `non_compilato_da` only when it is non-negative. Likewise, `disegno_fino_a` is emitted only when `estensione_disegno` goes past `lunghezza_percorso`, so routes that don't need these keys stay unchanged. The page script probably needs to read both keys and shade or extend the drawing; that still needs checking.

Tests should cover these cases: -1 when `error_code` is 0 or there are no cells; a fill stopping at cell k giving `k*50 - 75`, with 0 for small k; fills that reach within three of the end giving -1; an earlier recorded error position overriding the computed metre; both JSON keys absent in the normal case; and the three `tipo` strings.